Two latency benches each carry their own copy of the MIDI-output wrapper that passes messages through to the synthesizer and records when a Note On reaches it. The copies have already drifted apart in interface and wording. There should be one shared definition that both benches use, so they time the same event the same way and a fix lands in one place.

In this bench, NoteOnClock sits in the anonymous namespace. It wraps an inner vonel::MidiOutput, forwards open, close and sendShortMessage, and treats a message as a Note On when the status nibble is 0x90 and the velocity byte, (packed >> 16) & 0x7F, is non-zero. It stamps the public lastNoteOn with Clock::now() and fires the onNoteOn callback if one is set. The other bench uses the same test and the same timestamp, but keeps the time private and hands it out through takeNoteOn(), which clears it on read. The detection is the same in both, but the copies have already diverged, and the benches rely on different ways to read the result.

I want the wrapper in one shared bench header in vonel::bench, pulled in with a using declaration next to format, printRow and verdict. The shared class has to serve both callers. It probably needs to offer both the callback with the public timestamp and the take-and-clear accessor, or else one of the benches has to be adapted, and I need to check each call site. The Note On test must stay exact: status 0x90 with velocity 0 counts as a Note Off and is not stamped, and the stamp is taken only after the inner output has the message. The test helpers are being merged into a shared support header in the same way. A small test should confirm that a velocity-zero Note On does not stamp, and that takeNoteOn returns empty after a read.